The board view's View menu has a Grid item that is supposed to open a submenu (menu 150) of grid presets and options. That submenu is never put into the menu bar, so the grid choices can't be reached or marked from the menu. Make the grid submenu work like the Align, Import, Export and Compare submenus.

Right now CPPTavrinApp::MakeMenuBar calls LDocApplication::MakeMenuBar. It then loops over a fixed list of hierarchical menu IDs and installs each one with InstallMenu(new LMenu(menuID), LMenuBar::kHierarchical). Those IDs are the document's Import, Export and Compare menus and CTavrinView::kAlignMenuID. The View menu's Grid item (command 1081) now names submenu 150, but nothing installs 150. So the hierarchical item has no menu behind it, and the view's code that marks the grid menu after reading a design probably has nothing to work on.

The smallest fix that matches the existing pattern is to add CTavrinView::kGridMenuID to that same list and update the comment. I won't install it separately from the view, because every other submenu is built here, once, right after LDocApplication::MakeMenuBar, in the branch taken while mMenuBar is null. I still need to check that kGridMenuID is declared in the view header as 150. A test should check that, after MakeMenuBar, the menu bar holds menu 150 as a hierarchical menu and that the Grid item opens it.